The test ExportTable.KilledExportLeavesAValidTable kills a running export at fixed moments and checks that OUT.DBF is still a valid table afterwards. On a slow build or a busy machine, every one of those fixed moments can come before the export writes its first record. The test then never kills the export while it is writing, and that is the case it exists to check. The test should reliably kill at least one export after records have reached the file, however slow the machine. It should also count such a kill correctly even when the header's record count has not yet caught up with the records written.

Right now the loop forks an export six times. Each time it sleeps for a fixed delay between 150 and 900 ms, sends SIGKILL, and then checks the table. The header count must not go down. Every counted record must start with a space. The 0x1A mark must fall on a record boundary, and any whole records past the count must also start with a space. killedWhileWriting goes up only when the header count is greater than `before`. That has two problems. With a slow process start, all six kills can happen before any record is written. And a kill that lands after records are on disk but before the header is rewritten leaves the count unchanged, so it is not counted, even though it is exactly the interesting case.

I'll add one more pass with a sentinel delay of -1. Before forking, I stat OUT.DBF and save its size. In that pass, instead of sleeping, I poll stat every millisecond until the file grows past that size, then kill. The poll gives up after 60000 iterations, so a broken export cannot hang the test. I could instead just make the fixed delays longer, but that still depends on timing and makes the test slower everywhere. Waiting for the file to grow ties the kill to actual progress. `sizeBefore` is 0 if stat fails. Growth might be just the header or a partial record, but the checks after the kill already allow for that.

killedWhileWriting will now be worked out after the mark checks and based on the mark: mark > 417 + 171 * before. That counts whole records that were written, whether the header counts them yet or not. The existing checks, including DbfreadCount at 450 ms, stay as they are. What the test should pin down is that at least one kill lands mid-write and still leaves a table that passes every check.